EntityRef's lookup and classification rules have no tests today. Nothing pins down how a pattern reference matches a real entity: by name, by codes, or as an empty catch-all. Nothing checks which side numbers count as player, neutral or hostile, how same-side and opposed-side are judged, or which life-state values count as dead, known or away. These rules decide who a script or trigger hits, so a quiet shift at any boundary would misdirect behaviour without anyone noticing. I want unit tests that fix the exact matching semantics and every boundary of the side and state ranges.

EntityRef already has tests for Set, Equals and the short list, but nothing exercises Matches or the side and state predicates. From how the reference is meant to be used, matching probably works like this. An empty pattern matches anything. A pattern that carries a name matches on the name alone, without regard to case, and ignores its codes. A pattern without a name compares codes, where a zero code is a wildcard and a nonzero code must be equal. I'll write the first test around that. The player is named "Hero" with side 2. The pattern has side 200 and the name "HERO", and it must still match, while it must not match the existing Guard() helper. A second pattern uses only codes: it matches while its extra codes are zero and stops matching once its last code is set to 1.

For sides, the boundaries matter more than typical values. I'll table-drive them with 0 and 1 meaning no side, 2 and 30 as player, 31 and 199 as neutral, and 200 and 0xFFFFFFFF as hostile. Each row checks all three predicates at once, so overlapping ranges get caught. The relations need their own cases. Two player sides (2 and 30) count as the same side. Hostile against player counts as opposed, and player against player does not. A neutral entity is nobody's ally, so IsSameSide is false even against itself. Neutral against hostile is also not opposed. That asymmetry is exactly what a later refactor could break.

For life states I'll sweep every value from 0 up to 259 instead of picking samples. The expected sets are these: away-or-none is 4, 5 and 255. Known is 1 through 5 plus 255. Dead is only 3. Going past 255 catches any code that narrows to a byte and wraps. Streaming the state into each failure message makes a miss easy to find.

This is a test-only addition. If any expectation disagrees with the current implementation, I need to look at which side is wrong before adjusting either one. The Guard() helper has to stay non-matching for a "Hero" name pattern, and I should confirm that it is. The graphic-reset test in the on-screen entity suite is a separate concern and doesn't touch these predicates.